At start-up, Quillmark waits for the keychain before it builds its window. When the keychain is slow, for example when it waits out its time limit, the window appears late. The keychain should be asked while the window is built, so a slow keychain no longer holds the window back.

Today build_app_core posts two probes, choose_secret_store and choose_credential_store, to the runtime's blocking executor and waits on both futures. That happens in the middle of core start-up, which in run comes after the window set-up. So any keychain delay is added straight to the time before the window shows. I want the probes started in run right after init_logging. They log when the keychain does not answer, so logging has to be up first. The answer then goes into AppCoreOptions as a future. The runtime's pool does not exist that early, so I use std::async with its own threads instead of asio. Inside that, the two probes still run in parallel, and neither waits for the other's limit.

The credential probe now goes through probe_credential_store. It also returns the stored session, which ApiClient::create takes, so that call needs a look. Tests and other callers that leave keychain empty must still work, so build_app_core probes on its own when the future is not valid. A test should check both paths: a supplied future whose stores get used, and an empty one that falls back to probing.